Voice recording leaves leftover files behind. Some recordings never become a voice note: one stopped before the minimum duration, one that is cancelled, or one whose WAV cannot be converted to AMR. Each of these still leaves its WAV on disk, and a failed conversion can leave a partial AMR too. These files pile up. They should be removed whenever no voice note results.

Separately, a voice bubble has no way to know when a note actually starts playing. Today it only hears about the end of playback or an error. It needs a signal at the moment of real playback, for example to mark the note played, and that signal must never fire for a file that cannot play.

Today the too-short path in asyncStopRecordingWithCompletion reports -100 at once and lets the recorder run for one more second. After that it stops the recorder and only resets the audio session category, so the WAV path it gets back is ignored and the file stays. In finishStop, a failed convertWAVToAMR calls failed() and leaves both the WAV and whatever AMR was half written. The header comments even promise that the WAV stays. Cancel is documented the same way. I'm changing the behaviour so that nothing is kept when no note results: the delayed stop removes the WAV it is handed when that path is non-empty, and the failed conversion removes both files before reporting 1036. cancelCurrentRecording should delete its recording too. That implementation still needs a look, and its comment changes to match. Deleting after the delayed stop, rather than right away, matters because the recorder is still writing for that extra second.

For playback, I'm adding an optional started callback to asyncPlayingWithPath, defaulted so existing callers compile unchanged. It is passed through to startPlaying on both paths: when the WAV copy already exists, and after an async conversion that succeeds. It is never invoked when conversion fails or when the play generation is stale. startPlaying itself should call it only once the player reports success, never alongside a 1010/1036/1038 error. A plain std::function keeps it consistent with ErrorCompletion.

Tests should pin down that no WAV remains after a too-short stop once the second passes, and none after a failed conversion. They should also check that started fires exactly once for a playable note and not for a broken one. The played state a bubble sets from it should survive the rows being rebuilt.